The object-record flag bits are named inconsistently across the actor routines. Bits such as intangible, airborne, hit, touched and defeated sit under an enemy-specific namespace, although bosses, set pieces and their pieces use them too, and some routines use bare numbers, such as a local "beaten" bit 9 and a raw bit 0. We want one shared, general name for the bits of the object record's flags word, so every routine reads the same way and nobody has to check bit numbers by hand.

In this boss routine the pose state clears the airborne bit. The first volley sets intangible, and the last volley clears it again. The player check in sub_07F7B7 tests the player's flags word against player_bit::in_play, enemy_bit::hit and player_bit::untouchable. The enemy_bit bits are really properties of object_record::flags on any record. Elsewhere the same flags word is touched through a local kBeaten = 9, which is the same bit the defeat handling calls defeated, and through a literal 0 for the alive bit. So I want the object-record bits named as belonging to the record itself. Then the set-piece code can drop its private constant, and the literal 0 becomes a named alive bit.

The change to these call sites is mechanical: each enemy_bit::X becomes object_flag::X. The bit numbers and behaviour must stay exactly as they are. The player_bit names stay in place because they describe player-only bits. The one subtle spot is sub_07F7B7, where the hit bit is read from a player record. That now reads more honestly as a general object flag. Other actor files are switching from actors::linked to a plain linked and to self::field at the same time, so those headers need a look to confirm the names resolve.

There is no new logic. A build plus a check that object_flag::defeated equals the old value 9 and alive equals 0 should pin this down, along with the existing boss and set-piece behaviour staying the same.